The code page 936 decoding helpers always produce text, even from bytes that are not valid GBK. Invalid sequences come back as replacement characters. Code that reads text from a terminal, such as the water-control parameter JSON, needs to tell valid text from invalid bytes so it can reject bad input instead of working with mangled text.

Today fromCp936 decodes lossily. A byte sequence with no character, or a lead byte without its second byte, becomes a replacement character, and the caller cannot tell. The water-control parameter text travels as code page 936 bytes with no terminating zero, and the emulator can be told to send arbitrary raw bytes for it. So the reading side needs a strict variant that returns std::optional<QString> and gives nullopt on invalid input. Invalid text also needs a fixed meaning, which the header comment should state.

I'd rather build it on the existing decoder than write a second GBK parser. Decode, reject if a replacement character appears, and also reject unless toCp936 of the result gives back the same bytes. The round trip catches cases the decoder maps silently. One catch: a genuine U+FFFD in the input would not be GBK anyway, so rejecting it is fine. I keep the stop at the first zero byte that the sized fromCp936 probably has, and a null pointer gives an empty text. Tests should cover valid GBK, a lone trailing lead byte, an invalid pair, bytes after an embedded zero, and a null pointer.